The FolderLookup tests assume they run in a throwaway Wine prefix, so they break on real Windows. There, the Start-menu candidates under c:\documents and settings exist as the system's compatibility links, and c:\program files cannot be moved away. The same test bundle should run under Windows as well as Wine. Tests that only make sense under Wine should be reported as skipped with a reason instead of failing or damaging the machine.

At present SetUp removes the installation, deletes c:\documents and settings, and then asserts that none of the kStartMenuCandidates exists as a directory. Under Wine that holds. On Windows, c:\documents and settings is a compatibility link that the test helpers must never delete or enter. The candidate paths through it still resolve, so the assertion fails before any test body runs. I keep the check but loosen it. A candidate that exists is acceptable only when it is reached through a link, which I test with reachedThroughLink from the shared test support. Under Wine the same loosened assertion applies; nothing in it depends on where the tests run.

Two tests depend on a prefix that can be changed at will. NoProgramFilesFolderGivesTheDriveAlone moves c:\program files away, which a test has no business doing on Windows. NoStartMenuCandidateGivesFalse expects no candidate at all, but Windows always provides one through the links. Both get SKIP_UNLESS_WINE at the top, with a message giving the reason, so the Windows run reports them as skipped rather than failing. I put the skip first so nothing is moved before it is checked. The lookup's behaviour through the links on Windows is probably better pinned down by a separate test, not in this file.